After a crash, whatever the program can salvage from its history has no way to come back as an ordinary document. Recovered work should reopen as a full document with all its layers, its old name and file, and the right view. It should be marked unsaved, so closing it asks to save: the work exists only in the dead session's history and is easy to lose.

The document can now be built from a file or, through OpenImage, from a single picture with a name but no path. Recovery hands back a whole LayerStack plus the name and path the document had. None of the existing entry points accepts that. The history side also needs to read the name and path back for recovery, so CMirvDoc gets RecoveryName and RecoveryPath overrides returning name_ and path_. So I am adding an opener that moves the layers in, sets the name and path_, and creates view_ in the given format. It reuses RebuildViewImage and AfterOpen, the same way a layered file is opened. If the bottom layer is unused there is no picture, so I show kEmptyImage and return false. If the rebuild fails, say because the bottom layer lies off the canvas, I fall back to an empty 24-bit view of the canvas size.

AfterOpen probably resets the active layer. I remember the recovered active layer first and restore it afterwards if it is still used, resetting its selection and clearing selectionExists. SetModified(true) comes last, because the work has never been saved. Tests should cover the empty-layers failure, the canvas fallback, keeping the active layer, and that the document opens modified.